The main-window test for scroll zones can fail or wrongly pass when the Tile Window floats beside the map window. It should check that the main window itself becomes the active window before it tests mouse-driven scrolling. It should skip only when activation really cannot happen.

The test calls f.activateWindow() and then waits with QTest::qWaitForWindowActive(&f). Next it moves the mouse near the left edge and expects Timer1 to start with an interval of 300. There is a floating Tile Window as well, which may hold or take activation. The wait I use now does not prove that the application's active window is the main form, and the scroll-zone logic probably depends on that. So when the tool window is the active one, the timer expectations fail, or the test skips for the wrong reason.

I want the wait condition to be the exact thing the behaviour depends on. I will use QTest::qWaitFor with a lambda that compares QApplication::activeWindow() to &f, and skip if it never matches. That needs the QApplication include. The timer checks after it stay as they are. I will add a comment saying the target is the main window and not the floating Tile Window.